The cat view's video scaler can write past the end of the picture it fills. A clip that is exactly the size of the view is enough to trigger it. It also shows some videos wrong: it ignores the stream's rotation and non-square pixels. It reads only BT.709 or BT.601 and trusts the frame's tag, so BT.2020 and untagged HD clips get the wrong colours. We want frames that come straight from the FFmpeg decoder converted into upright, correctly coloured, fill-cropped pictures at the view's size, and the conversion must never touch memory outside its picture.

Today scaledToFill takes a QVideoFrame and maps it. It translates Qt's pixel format into an AVPixelFormat through a hand-written table, and swaps the chroma planes for YV12. It crops a centred even-aligned rectangle with fillCrop, then runs sws_scale into a QImage that Qt allocated as RGBX8888. The colour setup looks only at whether the surface format says BT.709, and otherwise falls back to BT.601, taking the range flag from the surface format. Rotation and pixel aspect are never considered.

The memory fault comes from the destination. libswscale reads and writes whole vector registers past the end of a row. A QImage's rows carry no such padding, so when the target width lands badly the scaler writes beyond the picture. The only sound fix is to let FFmpeg allocate the destination with its own alignment and padding. I will get an RGBA frame from ImageFrames::allocate, then wrap its plane in a QImage whose cleanup function frees the AVFrame. That way there is no copy and no second allocation. I am making it premultiplied RGBA so the view can cut rounded corners without another conversion.

The project is moving to its own decoding, so the scaler should take an AVFrame directly. That also removes the Qt format table and the YV12 swap, because FFmpeg describes its formats itself. I still have to reject hardware and bitstream formats, which have no planes I can read. I also have to fold the deprecated YUVJ formats into their plain counterparts with full range set, because the scaler complains about them. For the matrix, I will ask ColourConversion::matrix for the stream's colour space, so untagged pictures follow the usual player rule: BT.709 from 720 rows up, else BT.601. A small switch will then map BT.2020, SMPTE 240M and FCC onto the right SWS coefficients.

Display needs a small struct with a rotation and a pixel aspect. I will crop in stored pixels so that the displayed aspect matches the target. For 90 or 270 degrees I scale to the transposed size and turn the finished picture with a QTransform. The old fillCrop could return a width of 2 for a frame only 1 pixel wide. I will clamp between the smaller of the dimension and 2, and the dimension itself, so the crop never exceeds the frame. A pixel aspect with a zero or negative term counts as 1. I will refuse sizes of more than 8192 by 8192 pixels in area as a broken setting, plus empty frames and null input. If sws_scale reports fewer rows than the target height, I will return a null image rather than a half-written one.

The header changes shape. The scaler context becomes a MediaHandles::Scale handle, so the hand-written destructor and the deleted copy operations go away. There is a two-argument overload that uses the default Display. Callers that passed QVideoFrames need to move to decoded AVFrames; the player, the pacer and their tests are probably all reworked around decoded clips, and I should check each caller against the new signature.

The tests should pin down the fault itself. That means clips at exactly the view's size, a pixel more and a pixel less, and odd sizes, run through the whole path from file to window, ideally under a memory checker. They also need to check the size of the resulting picture with and without rounded corners. Unit checks on the scaler should cover a rotated stream coming out upright at the requested size, and an anamorphic stream being cropped by its displayed aspect. It would also help to show that a tagged full-range or BT.2020 frame gives a different colour from the BT.601 default.